The fiscalization result page has two problems. First, Back is still enabled, so the operator can go back to the preview page, and pressing Next there registers the device again. Second, if reading the registration result from the device fails, the page can still show, print and save the report from an earlier run. After a registration, Back should be off. Printing and saving should only work on this registration's report.

Right now FormShow opens a TDisconnectGuard, calls ReadRegistrationResult, then builds FSlip and fills Memo. Nothing on the page turns off Back. The previous page is the preview, and its Next performs the registration, so going back and forward registers a second time. FormShow also leaves Memo alone until the read succeeds. If ReadRegistrationResult fails (probably by throwing), the memo keeps the text from an earlier visit. btnPrintReceipt and btnSave stay enabled and would act on that other registration's data.

The first fix is to call Controller().EnablePrev(false) at the top of FormShow. The second is to clear the report before the device is asked, through one helper that sets the memo text and enables printing and saving only when there are lines. The same helper then shows the new FSlip.Lines once the read succeeds. I'd rather clear up front than catch the read error, because the clearing then covers any failure path. The tests should check three things. Back is disabled and clicking it keeps the page. The report is correct after a good read. After a failed read, the memo is empty and print and save are disabled.